The test suites each carry their own deterministic noise generator: several hand-rolled LCGs with different scalings and seed handling, and one built on mt19937. Tests should share one seeded, amplitude-controlled noise source, so inputs stay consistent and reproducible and the copies stop drifting apart.

In this file, Noise(inFrames, inSeed) starts from Silence, then runs an inline LCG seeded with inSeed. It alternates draws between mLeft and mRight, so it fills both channels from one interleaved stream in roughly -0.8..0.8. The other suites do the same job their own way. One scales by 0.7 and 1.2 inline, one hashes the seed by 2654435761, and the FFT tests use mt19937 with a uniform distribution. That duplication is the whole problem.

With the shared brxtest::Noise taking a length, a seed and an amplitude, I give each channel its own stream, seeded 2*inSeed for left and 2*inSeed+1 for right. Distinct seeds keep the channels decorrelated, which the interleaving used to provide, and 0.8f keeps the same loudness. A caller passing the default seed of 1 gets seeds 2 and 3. The sample values change, so any test that compares against stored numbers, rather than against relations between runs, needs a look.